The helpers that apply a matrix to a point and to a direction repeat the same rotation-and-scale arithmetic. Any fix to one must be copied by hand into the other. Remove the duplication so the two cannot drift apart, with results unchanged.

Right now `point` and `direction` each spell out the upper 3×3 product of the column-major `Matrix` in full. The only difference is that `point` adds `m[12]`, `m[13]` and `m[14]`. I want `point` to be `direction` plus that translation column, so the linear part lives in one place. This keeps the helper itself: it is a clear name, and callers probably use both helpers. Since `point` will call `direction`, it has to come after `direction` in the file.

The results must not change. The current sum is evaluated left to right, so the translation is added last to the finished three-term product. The new form adds the translation last too, so the floating-point results should be bit-identical, including for non-finite entries. A test should apply a matrix with non-zero translation and non-uniform scale to a point and to a direction, and check the point result equals the direction result plus the translation exactly.